Each test suite keeps its own fake clock for the CANopen stack: a static struct in some fixtures, a global counter with a hand-written advance loop in others. Each one hooks into the tick source separately. Tests should share one fake clock that each fixture owns for the length of a test. Moving time, firing due alarms and simulating a late wake-up should then behave the same way everywhere.

In the client fixture, FakeClock is a struct with a static atomic `now`, a static `read()` and a static `advance()`. The canopen fixture declares a similar struct without advance. The SDO test has its own `g_now` and a loop over totalSleepTime/lastWakeup/runAlarmWakeup. The alarm test fakes a late read with `g_lateBy`. Because the state is static, it carries over between tests, and each copy has to register itself as the tick source and clear it again. I'm moving to a shared test_support::FakeClock held as a fixture member. Its constructor takes the start time. It provides advance, set, lateAfterNextRead, an afterWakeup callback and a wait hook. It probably installs and removes the tick source along with its own lifetime, which is why the SDO and alarm SetUp/TearDown stop calling setTickSource. I would rather have one owned object than shared statics, because statics make ownership ambiguous between tests.

In this fixture, `clock` goes ahead of `bus` and the other members. That way it is constructed first and destroyed last, so it outlives anything that reads it. Anything that waits on the clock has to finish before the clock is destroyed. That is why the downloads teardown cancels its reconnect. I'll also note in usePollSeam that without the seam a poll holds until the procedure is aborted. Tests should pin down that alarms fire in order as the clock advances and that a late wake-up keeps the periodic phase.